JPEG snapshots of a frozen camera frame come out at low quality with reduced colour resolution. Thin one-pixel red overlay lines smear or lose their colour. Snapshots should be written at the same high quality and full colour resolution as JPEG images saved from the composite, so fine red lines stay red.

Right now WriteSnapshot turns the frame into BMP bytes. For a "jpg" type it calls JpegWriter with kSnapshotJpegQuality and no chroma argument, so the writer's default subsampling applies. That default probably halves colour resolution, and that is what blurs single-pixel red lines. The image-file module is moving to kImageFileJpegQuality set to 95, plus a new kImageFileJpegChroma of JpegChroma::Full that JpegWriter accepts as an extra parameter. Its header comment already names frozen camera frames as a target. So rather than tuning a separate snapshot constant, I include the image-file header here and pass those two shared constants. Composite saves and snapshot saves then cannot drift apart.

The BMP path through WriteFileAtomically stays as it is. I still need to check whether kSnapshotJpegQuality is used anywhere else; if not, I delete it. A test should save a frame carrying a one-pixel red line as JPEG, decode it, and assert the line's pixels are still clearly red.